When I switch to a window, the pointer is moved out of the monitor's bottom-right corner. That corner is sized from the system-wide DPI, not from the monitor the pointer is on. On mixed-scale setups, the area is then too large or too small. It should follow that monitor's own scale.

Today SwitchToWindow works out `corner` as Scale(10, ReadScreenDpi()) before it even reads the cursor. If the pointer lies inside that square at the bottom-right of its monitor, it is moved to the monitor's middle. ReadScreenDpi gives the system DPI. On a 100 per cent monitor beside a 150 per cent primary, the corner comes out at 15 pixels instead of 10, and the reverse case makes it too small.

The overview now reads a per-monitor DPI through ReadMonitorDpi(HMONITOR). That function falls back to the screen DPI when the system gives no answer, for example before Windows 8.1. So I move the corner calculation inside the GetCursorPos branch and feed it the monitor from MonitorFromPoint(cursor, MONITOR_DEFAULTTONEAREST). That is the same monitor MonitorRectAt probably resolves, so the rectangle and the DPI agree. No extra fallback is needed here. A test of ShowingDpi's fallbacks already covers the DPI choice. The corner check itself is hard to unit-test without moving the real pointer.